The MongoDB source options and the PostgreSQL target options reach their reader and writer factories through process-wide "current" factories. Those globals are set when the application makes its factories and cleared when it frees them. The command-line processor is also handed five factories one by one through setters, and nothing checks that they were ever set. Tests have to set and clear the same globals around each case and re-register classes to undo what other tests left behind. I want each options object bound to the connections it was made for. A command-line run should refuse to start without its factories, and an options object with no connection should fail with a clear message naming it. Window mode should also be reported to the session factory.

Right now TMongoToDB::CreateObjectFactories builds the Mongo and DB object factories and their two convert factories. It then publishes the convert factories through TMongoConvertObjectFactory::SetCurrent and TDBConvertObjectFactory::SetCurrent, and FreeObjectFactories puts both back to nullptr. TMongoSourceOptions::CreateReader calls TMongoConvertObjectFactory::Current() directly. TMongoCollectionsChoiceOptions::GetName does the same inside a try/catch and swallows the exception when no factory is current. So every options object in the process depends on whichever global was last set. The dependency is hidden, and a test that forgets to reset the global leaks into the next one.

The fix I want is to pass the factories into the class registration, not into a global. RegisterMongoSourceClasses takes the Mongo convert factory, and RegisterTableDestClasses takes the DB object factory and the DB convert factory. The registered constructors then hand those pointers to each options object they make, for example TMongoCollectionsChoiceOptions gets its reader factory as a constructor argument. InitializeTarnwell registers with nullptr so the class names can be resolved before any logon. CreateObjectFactories registers again with the real pointers once they exist, and FreeObjectFactories registers with nulls again before it resets the unique_ptrs, so no registered constructor is left holding a dangling pointer. I considered keeping SetCurrent and only wrapping it, but that keeps the hidden coupling. Registration already decides what an options object is, so binding the connection there keeps it all in one place.

There is an edge case I have to accept. Options made before CreateObjectFactories, or after FreeObjectFactories, hold a null factory. CreateReader must then throw an Exception that names ClassName() and GetSourceName(), so the user knows the options were made without a MongoDB logon. GetName simply returns an empty QString when either the factory or its Connection() is null, which keeps the old "empty on failure" behaviour without the try/catch. Options objects made under an earlier registration keep the factory they were built with. That is probably what I want, but I should check that nothing copies options across a re-registration.

The command-line processor gets the same treatment. TMongoToDBCmdLineProcessor takes the session factory, the Mongo object factory and the DB object factory by reference in its constructor. The setters and the nullable pointer members go away, including the session factory pointer on the base class. The convert factories no longer need to be passed at all, since the options reach them through registration. RunCommandLine has to check that both object factories are made before it dereferences them, and throw otherwise. It passes ::SessionObjectFactory() with explicit scope, because TMongoToDB probably has a member of the same name.

Two smaller things ride along. RunWindow calls SetWindowMode(true) on the session factory before starting the window runner. TExceptionStat::Start now takes a callback, and the window logging passes a lambda that forwards to ShowExceptionReport. The include list moves to the new base/, postgres/ and mongo/ headers, including MongoClasses.h, PostgresClasses.h and the convert factory headers, since this file now names those types directly.

For tests, the Mongo reader test should register with its own convert factory in SetUp and register nullptr in TearDown, in place of SetCurrent. The load test should drop its own re-registration and rely on the application registering the real classes over any in-memory ones. I'd also want a test that CreateReader on options made with a null factory throws the named message. Another should check that GetName returns empty without a connection. A last one should check that RunCommandLine throws when the factories were never made.